In the panel's picture boxes, the index a thumbnail carries in a sequence drag is called `tag`. That name says nothing about what it means: the box's place in its row. The ScrollArrows comment also says its position is kept "for the designed behaviour only", which reads as if it were unused. I want both to say what they mean so the drag-and-drop and scrolling code reads plainly.

PanelPicture stores a const int named `tag`, set from the constructor. It is written into the sequence drag's mime data under kSequenceDragType with QByteArray::number. The class comment already has to explain that `tag` is the box's place in its row, and that is a sign the name is wrong. Renaming the member and the constructor parameter to `place` lets the comment state only that a drag carries that place. In the implementation, the constructor's parameter becomes placeInRow and the drag payload reads `place`. The payload's format stays the same, so drop handlers that parse the number should not notice. I still need to search the project for other uses of `.tag` on PanelPicture, because every reader has to be renamed for the build to pass.

The ScrollArrows comment needs rewording, not code. Its position mirrors the row where the panel moves it to a given place, and the rows still count their scrolling in their own state. Since nothing changes in behaviour, no new test is needed. An existing drag-and-drop test, if there is one, should still see the same index arrive at the drop.